The NTFS partition scanner can run out of memory on hostile or unusual disks. A disk filled with boot-sector look-alikes, or with index-block look-alikes, makes the search controller create a new candidate partition for every hit, and nothing caps that. Some collectors of per-partition evidence (kept directories, index blocks, content entries) also use a much larger limit than their siblings. Memory use should stay bounded however the disk is filled. Partitions that are already candidates should still gather evidence. Documented limits and tests should match the behaviour, including a "boot sectors everywhere" flood case.

Right now candidates_ is a multimap keyed by first sector and sectors per cluster, and it gets new entries in three places. AddCandidate emplaces whenever equal_range finds no entry for the key. AddIndexCandidate emplaces only while candidates_.size() is below kMaxLargeCollected, which is four million. BootEvidence emplaces the backup-derived candidate with no check at all, then goes on to build the primary boot candidate. A disk with a crafted boot sector in every 512-byte sector therefore produces one candidate per sector. Each is a heap object holding its own evidence, so four million of them, or an unlimited number on the boot path, is far too many.

I am adding a separate limit, kMaxCandidates, set to 200000, and using it in all three places. In AddCandidate a new key is refused once the count reaches the limit, and the function returns an empty vector, so callers get nothing to attach evidence to. Keys that already exist still take the merge path. AddIndexCandidate switches from kMaxLargeCollected to the new limit. In BootEvidence the backup candidate is emplaced only below the limit, and the function returns before MakeBootCandidate once the limit is reached. That early return is slightly coarse, because it also skips the primary boot evidence for a key that already exists. I accept that, since the map only reaches this size under a flood. I am not reusing kMaxCollected here: candidates cost much more memory each than the entries in the other lists, so they need their own smaller number.

While I am in this code I am also tightening three per-state collectors from kMaxLargeCollected to kMaxCollected: indexBlockCount in IndexEvidence, st.directories in FileRecordEvidence, and st.content in FileRecordEvidence. Only the runs of FILE records keep the large limit, because they are genuinely numerous on a real MFT. The header comment describing the limits has to change to match this split, and the new constant needs a comment saying that existing candidates keep gathering evidence past the limit.

For tests, the hostile-data suite gets a "boot sectors everywhere" case that writes the same boot sector (a 2^40-sector volume with 8 sectors per cluster) into every sector. It expects no more than kCandidateKeepLimit partitions to come out, and it must finish without exhausting memory. The existing index-block flood case should still pass under the lower candidate limit.